A Statement exposes full metadata for its result columns but gives only a count for its parameters, and it never reports a column's character set. Callers that bind values cannot see the types, lengths or character sets the server expects, so they cannot prepare values to match. Both should be exposed.

Right now the Statement constructor runs describe() on the output metadata to fill columns_, but for the input side it keeps only in_->getCount() in paramCount_. Column records type, subType, scale, length and nullability, and has no character set. Callers such as the connection's statement cache are moving to a bound-statement style, where values are supplied when the statement is looked up rather than at execute or fetch time. That code probably needs the server's declared shape for each parameter, for example to decide how to encode text or whether a cached statement matches the values.

My plan is to add a charSet field to Column, defaulting to 0 (NONE) for non-text, and fill it in describe() from getCharSet. Then the constructor runs describe(in_) into a new parameters_ vector with a public accessor, and paramCount_ takes its value from parameters_.size(). That reuses the same path as the output columns and avoids a second, partial description. A statement with no parameters gives an empty vector and a count of zero. A test should check that a prepared statement reports each parameter's type, length and charSet, that text columns carry a non-zero set where the server assigns one, and that parameterCount() still equals the number of placeholders.